The data folder holds every record and the audit trail, yet a freshly created one seems to get whatever permissions the environment's defaults give. On a typical system that probably means other users on the same machine can list and read it. A new data folder should belong to its owner alone. A folder that already exists must keep the permissions its owner chose: not opened up, and not tightened without their knowledge. This should hold when the path's parent folders are also missing, and whether provisioning, the launcher or the program itself creates the folder.

Installation::provision currently creates the data folder if it is missing and then puts data.db and the other files in it. My guess is that the folder comes from a plain mkpath, so its mode is whatever the process umask allows, usually 0755. Nothing in the provisioning path asks for anything narrower. The existing provisioning tests check the files written and that settings.ini is left alone, but none of them looks at the folder's mode.

I don't want to create the folder and then chmod it. That leaves a short window in which the folder is open. It would also be easy to get wrong for a folder that already exists, where a chmod would quietly tighten a 0755 or 0750 the owner set on purpose. So I'm adding a small shared helper, makeDataFolder. If the path is already a directory, it returns success and changes nothing. Otherwise it makes the missing parents with ordinary permissions and creates only the last component with QDir::mkdir, passing owner read, write and execute. That way the folder is private from the moment it exists.

There are edge cases. A second start or the launcher may create the same folder between my check and my mkdir. The mkdir then fails, but the folder is there, so I treat "mkdir failed yet it is now a directory" as success. Parent folders keep default permissions, because they are not ours to restrict. Only the leaf is pinned.

The same rule has to apply wherever the folder can come into being. That means provisioning, and also the program started directly, where SingleInstance acquiring its lock probably creates the folder too. Those callers should go through makeDataFolder rather than their own mkpath. I still need to check every place that creates the folder. There is a related gap in the desktop launcher. If provisioning fails, for example because the home folder is unwritable, the launcher should still start the program and pass along its exit code, so the user sees the problem instead of nothing happening.

In this test file I'm adding a data-driven test, dataFolderIsMadePrivate. It needs two helpers: modeOf, which turns QFileInfo permissions into an ls-style octal number, and unixPermissions, which does the reverse to set up an existing folder. There are four rows. A new folder must end up 0700, and so must a new folder whose parents are missing. Existing folders at 0755 and at 0750 must come out exactly as they went in. Every row also checks that provisioning succeeded and that data.db exists, so the permission check never passes on a folder that was never used.